When a stream is playing but its position is still at zero, the player already treats it as fully buffered and shows the track info. The song line should instead blink a buffering indication until audio actually advances, so users know the stream is still loading.

Today, for the RealAudio and Windows Media kinds, Tick only checks that FMedia is in PlayingState and that mediaStatus() is at least BufferedMedia. If both hold, it enables play_butt and reads Author and the rest of the metadata for the song line. Some streams report that state before any audio has come through, with position() still at 0. The display then claims playback while the user hears nothing. I want position 0 to count as buffering.

So I'll add a branch ahead of the existing one, with the same conditions plus position() == 0. On each tick it flips a new FBlink member, declared in the form's header and starting false. When FBlink is true it calls SetSong(""). When false it calls FDisplay.ShowBuffering(-1, "") and then Refresh(). That gives a blinking "[BUFFERING]" line using the display helper we already have, so I don't need a separate state. The old branch becomes the else-if and runs unchanged once position moves past 0. In the new branch play_butt stays as it is. A test should check that while playing at position 0 the song line alternates between blank and buffering, and that the normal metadata appears once position advances.